Several of the callbacks the server invokes during web generation can still let a C++ exception escape back into the server's callback machinery. One example is the routine that extracts replaced QVML document fragments, which only catches DOM exceptions. If anything else is thrown, such as an allocation failure or an error from the string conversion or the builder, it crosses a boundary that is not meant to carry exceptions. Every such callback should contain its own failures and return a defined result to the server, so generation behaves predictably and does not crash.

Today `extractQVMLDocFragments` casts `user` to the generation context and casts `record` to an `OSRV_WEBROUTINE_DOCUMENT`. It returns 1 early when there is no builder or no text. It then loads the text into an `LDOMDocument` and hands it to `m_tsml->setReplacedQvml`. The try block only catches `LDOMException`, which it reports as a warning. Any other exception, from `LWString::fromUtf8`, from the DOM constructor, from `setReplacedQvml` or from allocation, goes straight back into the server that called us. The same gap probably exists in the sibling callbacks: `languageCallback`, `wamDataCallback`, `startWAM`, `endWAM`, `startWebRoutine` and the layout weblet enumerator.

I don't want to scatter catch-all blocks through each body. Instead I'll wrap every callback body in one shared `P3142_AtCallback` guard. It takes a fallback return value and a lambda. The existing logic moves unchanged into the lambda, and the DOM warning handling stays as it is. The fallback differs per callback. For this one I'm passing 0, while the start callbacks pass 1, which matches what their normal failure path returns. I still need to check what the server makes of 0 here, because the normal path returns 1. I give the lambda an explicit `-> long` so every return path agrees on the type.

One edge case: if something escapes, the "completed" trace line is never written. That is acceptable, though the guard should probably leave its own trace or message. A test should feed a record whose processing throws a non-DOM exception. It should check that the callback returns the fallback value instead of propagating, and that a malformed QVML string still produces only a 'W' message and a return of 1.